The render tool has no way to put a title on what it draws. Teachers who hand out a shadow picture, an animation or a plot must add a caption in another program. I want a `--title TEXT` option that prints one line of text in a strip above the picture, in the labels' font. The strip must not cover any part of the drawing, so the drawing itself stays exactly as it is today. Titles the font cannot show or the picture cannot fit should be refused with a clear one-line message rather than drawn badly.

Today the option parser knows nothing of a title. Every picture, animation and plot is exactly the size that `--size` and `--scale` ask for, and the labels' font is only used inside the drawing. For a title I add a strip above the picture. I do not draw the text over the scene, because that would hide part of the shadow and make titled pictures differ from untitled ones in their content. With a separate strip, the picture under it stays pixel for pixel the untitled one, and that is easy to test. The strip's height and a title's width with its margins come from a small shared unit. The parser, the help text and the picture tests then use the same numbers, and the help's `@title.strip@` placeholder can be filled from it rather than from a hard-coded value.

Most of the work sits in what the parser must refuse, because a bad title should stop the run before anything is written. The text has to be valid UTF-8. A dangling lead byte like "Schatten \xC3" is reported as not UTF-8. After decoding, any control character is refused and named by its code point, so a newline gives U+000A, a tab U+0009, and U+0085 counts too. A title is one line. Characters the font lacks, such as the em dash U+2014, are refused with a message that lists what the font does have: U+0020 to U+00FF, the en dash, the right quotation mark, the ellipsis and the narrow no-break space. An empty title is refused as well, with the hint to leave the option out. A title does not belong on a table or a report, so `--report` and a `--profile` written to CSV reject it.

The width check compares the title's strip width with the picture's width before `--scale`. If the title is wider, the message gives both numbers, as in "90 pixels wide with its margins and the picture 70". The boundary must be exact: a picture as wide as the title is accepted, and one pixel narrower is refused. The strip also counts towards the largest-picture limit. With a one-letter title, `--size 100x8180 --scale 2` reports 200x16410, which is over the 16384 cap, so the strip's height has to be added before scaling in that check.

The parsed options must keep the title as given and leave `Height` as the requested height. The strip is added when the picture is drawn and is not folded into the size. Otherwise the picture under the strip would change, and the "nothing else" promise would break.

Tests in this file should cover each refusal message word for word, plus a fit-to-the-pixel case. That title should mix multi-byte characters the font does have: a right quotation mark, an à and a narrow no-break space. It checks that the width is measured over glyphs, not bytes. The picture tests elsewhere compare each frame of every product against its untitled twin shifted down by the strip, and check that an SVG is as much taller and names the title.